The helpers that convert between our std::string text and Qt's QString, and between FontSpec and QFont, sit under config/. Yet the archive window and the other screens depend on them too, so non-config UI code has to reach into the config area. Move these conversions to a shared application-level place with names that say what they do. That way any window can use them without coupling to the configuration pages.

Right now the archive window includes config/FontBridge.h and config/QtText.h. It uses ToQ to turn a message id or stored text into a QString for ReadMessage or the reader dialog, and for the exception text in the critical box. It uses FromQ to build the junk-toggle tag from the row's status. The config pages use the same helpers: signature, list, general, integer field, ESMTP login and SMTP. So do ToQFont/FromQFont. None of these are about configuration. They are the boundary between our byte strings and what goes on screen. Living under config/ is, along with config/Named.h, why the archive code looks tied to config.

I'm moving them into app/ScreenText.h and app/ScreenFont.h and renaming ToQ/FromQ to ToScreen/FromScreen. I could leave forwarding aliases under the old names, but that keeps the misleading location alive. A plain rename across every caller is cleaner, and the compiler will flag any I miss. ToQFont and FromQFont keep their names; only their internals switch to the new text helpers. The behaviour should be identical, so existing round-trip tests for the conversions only need their includes and names updated. What's worth pinning is that a non-ASCII string and a font family name still survive ToScreen/FromScreen unchanged. I still need to check the build files for the moved sources.